Several test files each build their own helpers for the same jobs. One is a main window started on the real movie engine with its sound pulled by the test. Others show a window and wait until it is active, or close every extra window a test opened. The copies already drift apart, and new tests would copy them again. One shared version of each is wanted, so tests stay consistent and short.

Right now the cancelled-open and command-line tests define a StartedWith struct. It builds a MoviePlayer in pulled-audio mode, hands it to an frmMain of the chosen edition, and runs Load, and it carries its own Pull loop. The sound test has a RealWindow that does the same for Tunevane only, with a different pull that collects samples and stops early at the end of the media. ShowActive is copied into at least two files. ShownMain and FocusedControl both have the same destructor loop that closes every visible top-level widget except the main window. All of this belongs in the window fixture header next to WindowHarness.

I'll add a RealEngineWindow that takes the command line and an edition defaulting to Tunevane, with inline ShowActive and CloseOtherWindows. Pulling sound stays out of the struct. The callers move to media_test::PullSeconds in the player driver, which probably needs a look so that both the fixed-length pull and the early stop at the end of media still hold. RealWindow can derive from the new struct and keep only its PositionChanged hookup. Its connect now runs after Load, so I should check that the reports it collects stay the same. Since ShowActive uses ASSERT_TRUE, it must keep returning void. The existing tests are the check, and they should pass unchanged.